Every file dialog in the tool opens in an arbitrary place. The report export asks for a file name with no starting folder, so users must browse back to their folder every time. Each dialog should open in the folder of the last file of the same kind, and this folder should be remembered across sessions.

Right now bnbMenuForm::askReportFileName calls QFileDialog::getSaveFileName with an empty directory, so Qt picks the starting folder. The bnb form's dialogs do the same, with "." or only a bare default name. None of them remember where the user last saved a report or read year data. I'm adding a shared helper header, app/lastfolder.h, with askSaveFile/askOpenFile and a FileKind enum. The report export then uses FileKind::Report, and the bnb form uses FileKind::YearData. That keeps one folder per kind of file, instead of one global last folder that a chart export would overwrite. I'm not adding a QFileDialog member per form, because the folders have to outlive the window. So they go into QSettings, and main needs an organization and application name set.

Edge cases: a cancelled dialog should still record the folder it was opened in, and a remembered folder that has since been deleted should fall back to the working directory. The test should drive each dialog through a timer, check the folder it opens in, and run with QStandardPaths test mode on so the user's settings stay untouched.